The cache scanner still parses property lists with libplist directly: once for the device name in iOS backup Info.plist files, and once to decide whether a preference file is broken. The rest of the project has its own property list reader, with its own bounds on size and nesting, so the scanner and everything else can disagree about the same file. I want the scanner to use the project's reader. A preference must be called broken only when no format reads it. A file that is refused only because it is too deep or too large must not be offered for cleanup, because it may well be sound.

Today the scanner has a local `propertyList` helper. It hands the bytes to `plist_from_memory` and refuses anything empty or longer than `UINT32_MAX`. `deviceName` reads Info.plist, checks that the top value is a `PLIST_DICT`, then pulls "Device Name" and copies it out only if it is a `PLIST_STRING`. It manages ownership by hand through a `unique_ptr` with `plist_free`. `isBrokenPreference` skips empty and immutable files, and it treats anything over `UINT32_MAX` as broken without reading it. For everything else it reads the file and calls it broken whenever libplist returns nothing.

The problem is the last step. Any refusal counts as "broken", and the scanner runs a different parser from the rest of the code. The project's reader deliberately refuses lists that are too deep, hold too many values, or unfold to too many bytes. That is a resource limit, not a judgment on the file's form. If I switch to that reader without care, a valid but very large preference would become a cleanup candidate. So I need `PropertyList::parse` to tell the two kinds of refusal apart. I give it an optional `bool* beyondLimits` out-parameter. In the binary reader, `measure` now sets a flag through a small `beyond()` helper wherever it hits `maxDepth`, `maxValues` or `maxUnfoldedBytes`. Malformed objects still just return false. The XML path also needs the flag threaded through its depth and size checks. That part of `readXml` still needs a careful look so that it reports limits the same way.

With that in place, `isBrokenPreference` keeps its early exits, including the `UINT32_MAX` "broken" shortcut. It adds a new step: a file over `PropertyList::maxFileBytes` is not read and is not called broken, because the reader would not have looked at it anyway. For the rest, a successful parse means not broken, and a failed parse means broken only when `beyondLimits` stays false. `deviceName` shrinks to `PropertyList::readDictionary` followed by `stringFor("Device Name")`. That probably keeps the old behaviour of returning nothing for a missing key or a non-string value. The `<plist/plist.h>` and `<memory>` includes go away. I chose an out-flag over a richer error type because the only caller that cares needs one bit, and the default `nullptr` leaves every other caller of `parse` unchanged.

Separately, the free `parallelFor` lives in the sizing plan code, and its worker bounds are hard-coded in `workerCount`: cores clamped to 4..16, then capped by the task count. I move it to a shared `ParallelFor::run` that takes the upper and lower worker counts explicitly. I keep the sizing figures as `sizingWorkersLeast` and `sizingWorkersMost` next to the plan, with the comment about disk waits and the sizer's extra threads. `ParallelFor::run` also passes the body a second index, probably the worker's. Both `SizingPlan::run` and `largeFiles` ignore it for now. Both call sites pass the same 16 and 4, so their thread counts should match the old helper, provided `run` applies the same clamp and task cap.

Edge cases I have in mind: a file between `maxFileBytes` and `UINT32_MAX` used to be parsed and could be flagged, and now it is left alone. A file that is well formed but over the nesting limit used to depend on libplist's own behaviour, and now it is never flagged. Truncated or garbage bytes are still broken. An empty file is still not broken.

Tests should pin these down. Garbage bytes mean broken. A valid binary and a valid XML list mean not broken. A list nested past `maxDepth`, and one past `maxValues`, mean not broken, with `parse` reporting `beyondLimits`. A file over `maxFileBytes` means not broken. Info.plist with a string "Device Name" yields it, while a missing key or a non-dictionary top yields nothing. The large-file walk and the sizing plan should still return results in listing order.